The fake SAM-BA server that records every monitor command lives privately inside the applet mailbox tests, so other test suites cannot reuse it to check their own command sequences. It also replies unrealistically: after any run it reports the same fixed word, so a Write appears to return a CRC rather than the number of bytes it wrote. When a parameterised request case fails, gtest identifies it by a raw byte dump rather than its name. I want one reusable recording server that replies plausibly for each command, and failing cases identified by name.

Today this test file defines its own recording server on top of FakeSambaServer. It turns each call into the monitor command text: "W" plus address and value for word writes, "w" for word reads, "S" and "R" for block transfers, "G" for a go. It can fail one chosen call with an error code of 3, and it can raise a stop flag right after a chosen call. On SbGo it fills the mailbox status, puts 0x1234ABCD in arg0 and a region count and size in arg3, whatever command was written. The AppletMailbox under test is built with a reference to the server's own `stop` atomic.

The first need is reuse. Other code that drives the applet probably wants to assert on the same command transcripts, so the recorder should move into a shared test header and this file should include it. Once it is shared, owning the stop flag inside the server is awkward: each consumer has its own object that takes the flag by reference, and the server should not dictate where the flag lives. So I plan to keep the `std::atomic<bool> stop` in the Mailbox fixture and give the server an `onStop` callback that fires after the chosen call, which the fixture wires to set its own flag. The error code and CRC become constants on the server class, so tests refer to `TranscriptServer::kError` and `TranscriptServer::kCrc` instead of repeating magic numbers.

The second need is realism. AppletMailbox::Write reads back arg0 (the `w20000848` in its transcript) as the count of bytes written, yet the current fake answers 0x1234ABCD there, so the Write case expects a CRC for a write, which says nothing useful. The shared server should look at the command word written to 0x20000840 and answer per command: for a write, the length it was given; for a checksum, the CRC. With that in place the Write case expects 0x800, the length it passed, and the Checksum case expects `kCrc`. I prefer a reply driven by the command over adding per-test overrides, because every consumer of the server then gets consistent answers without extra setup.

Edge cases matter around the stop flag. The test that sets the flag before any call used to write `server->stop`; it now sets `before.stop`, and Initialise and ReadBlock must still come back stopped without sending commands. The callback captures `this` of the fixture, so the fixture must not be copied or moved after construction; it is only built in place, which holds. `stop` is declared before `server`, so it exists before the constructor body installs the callback, and `connection`, declared last, is torn down first, so a late callback after the fixture is gone is unlikely.

For readability, the parameter struct gets a `PrintTo` overload that writes the case name, so gtest reports a failing case as "Write" or "Checksum" instead of a byte dump of the struct with its std::function.

Beyond this file, the build needs the new header on the test include path and must still pick up the fake server it builds on; that needs a check. The tests should pin that each request produces exactly its expected transcript, that Write returns the written length while Checksum returns the CRC, that a failed call gives a non-Ok reply, and that a stop raised before or mid-request ends it before the next command.